Today a certificate's subject can only be compared with a caller's DN given as text. When the name we hold is already a DER Name, for example the subject named by a CMS author attribute, it has to be printed to text first and parsed back. That round trip loses information. A BMPString CN lands in whatever code page gets chosen, and backslashes, '+' and '=' in a UTF8String come back altered or split. A certificate can then fail to match its own subject. I want two DER Names compared directly, giving the same result codes as the text comparison.

Right now compare_subject takes a Name DER and a DN string. It runs read_cert_name on the DER and parse_dn_text on the string, then checks C, O and CN type by type with compare_type, and finally checks cn_parts_agree. The certificate variant, compare_cert_subject, pulls the subject out with cert_subject_name and calls compare_subject. Every caller holding a DER Name has to go through text first. In the CMS code, owned_name_text builds that text via name_text into a fixed kNameTextRoom buffer. That is where a BMPString "José" can come back in another code page. It is also where a CN containing "CORP\ivanov" or "R+D=1" has to survive escaping and re-parsing. If it does not survive, the signer's own certificate fails to match the author attribute that names it.

The core of compare_subject already works on two parsed SubjectRdns. So I'll pull that core out into compare_rdns, inside the anonymous namespace. It keeps the existing rules: DN_CMP_C_MISSING when either side fails to parse, then the per-type checks, then cn_parts_agree. compare_subject becomes a thin wrapper over it. A new compare_names reads both sides with read_cert_name and calls the same core. A new compare_cert_name does the same with a certificate as the first side. Both Names then decode through one path, so a BMPString and a UTF8String of the same CN compare equal. Nothing else could make them equal, short of an escaping scheme that round-trips every value, and that is exactly what the text path fails to do. I'd rather drop the text step than add to it.

Edge cases: compare_names returns DN_ERR_ARG on a null b pointer. I'll leave a null or short a to read_cert_name, which then yields DN_CMP_C_MISSING, as it does today. compare_cert_name returns DN_ERR_ARG on a null name. A truncated asked Name must also fall out as DN_CMP_C_MISSING. A CN that is undecodable on both sides, such as an odd-length BMPString, must not compare equal just because the bytes are identical. The existing blank-insensitivity has to carry over, so "Ivan Petrov" still equals "IvanPetrov". A multi-valued RDN with CN and serialNumber has to match in either order, but must not match a lone CN. A lost backslash should be CN_DIFFER, a value cut at '+' should be CN_A_SHORTER, and a different O should be O_DIFFER.

Elsewhere, the CMS side should switch to the DER comparison when checking an included certificate against the author attribute. owned_name_text gets a vector overload so the Name DER can be kept around rather than only its text. The shared test helper that builds an included-certificate message gets lifted out of a lambda so new signer tests can reuse it. That CMS code probably needs a closer look to confirm every caller that compared via text now passes DER.

The fuzz property should grow too. It treats the rest of the input after the Name as a second Name and requires compare_names to return either DN_CMP_EQUAL or a code in the DN_CMP_C_DIFFER..DN_CMP_CN_ONLY_B range. It also exercises compare_cert_name, and it requires that a decodable Name compares equal to itself.

In the unit tests I'll add a table-driven NameAgainstName case covering each of the edge cases above, plus the null argument. In the certificate test I'll add compare_cert_name checks: the subject DER gives DN_CMP_EQUAL and the issuer DER gives DN_CMP_CN_DIFFER.